Turning theme packs off, including when a missing pack forces them off, just blanks the desktop wallpaper. The user's own wallpaper should come back instead, and a pack's picture should only be cleared when there is no record of the user's own wallpaper.

Today `Store_Theme_Choices` calls `SetWallpaper(QString(), 0)` whenever "Use Themes" goes to 0, so whatever the user had before is lost. I want the switch to record the user's own wallpaper when packs go on and put it back when they go off. Only when no record exists should it fall back to clearing. The missing-pack test in `PackDetailsTest` checks that `Get_Paper_Details` returns "ERROR", shows one critical box, stores `Use_Themes` as 0 and clears the wallpaper. I still need to check whether that path goes through the same switching logic.

Clearing is probably only right when the desktop actually shows a picture this program set. So the test should write the "Wallpaper" value under the desktop key as the missing pack's `4.bmp`. It should still expect one wallpaper call with an empty path and centred values, with a comment saying this holds because no record of the user's wallpaper exists. A separate test should pin down the restore when a record does exist.